When a database server stops answering, a call that the window is waiting on stays stuck, and an idle program never notices at all. Such a call should be cut free and reported as a server that stopped answering. A call that is only slow on a server that still answers should be left to finish.

Today callServer wraps work in ServerCall::run, and only the user's giving up sets interrupted. Anything else that fails is thrown as an ordinary failure, or flagged commit-unknown when a commit loses its connection. Nothing watches a server that has gone silent while the window sits in a call. I want a server watch that knows each attachment from connectToServer onward. It can cut a stuck call free, and callServer can then ask it whether that happened. For this I need a givenUpOn helper in the header that reports either cause, the user or the watch, and that takes committing into account. Every place that now calls db.close() or sqlDatabase().close() directly also needs changing: the failed encryption check, disconnect, reconnect and abandon.

Those places should go through one closeDatabase(). It reads the attachment handle first, closes, and only afterwards tells the watch the attachment is detached, because the watch may have to cut the close itself free. The probe the watch uses cannot rely on the window's event loop, which is exactly what is blocked, so the probe needs a blocking variant. Tests should pin down several things: refreshes, reopened lists and change watches on a stopped server come back with the "przestał odpowiadać" message. The program can still exit. A slow call on a server that answers finishes. An idle program notices the stop.